The "Save To Excel" command on the pipe data window and on the results window each carry their own copy of the same routine: ask for a workbook name, write the grid, warn with the reason on failure. The two copies should behave identically and be kept in one place, so a fix to one reaches both.

Today TPipeDataForm::SaveToExcel1Click builds a TFileDialogRequest with the "Save To Excel" caption, the xlsx filter and suffix, and itself as parent. It returns quietly if the user cancels. It then calls SaveStringGridToExcelFile and shows a warning carrying the file name and the reason on failure. TFormResults::SaveToExcel1Click does the same, differing only in the grid and sheet name it passes. Keeping duplicates like this invites drift.

I'll move the routine next to SaveStringGridToExcelFile as a function taking the grid, the sheet title and the parent widget. The header only needs a forward declaration of QWidget. Each form's handler becomes a one-line call passing GridContents() with SheetTitle(tab()), or grid_ with SheetName, and this as the parent. Cancelling must still do nothing. A test should pin down that cancelling writes no file and shows no message, and that a failed write shows exactly one warning naming the file and the reason.